When a calendar event with an alarm is imported or synced, its reminder still fires at the global default lead time, not at the time the event's own alarm asks for. A meeting whose alarm is set for 30 minutes before the start only reminds me 10 minutes before when the default is 10. An entry's own alarm, when it goes off before or at the start, should decide when its reminder is due. Entries without an alarm, or with an alarm after the start, should keep using the default lead time.

Today the reminder planner loads each year's schedule file as plain text lines and, for every timed entry on a day, sets the due time to the start minus `settings.leadMinutes`. Every entry gets the same lead. The importer now records an event's first alarm that triggers before the start in the entry's identity as an `ALARM` property holding the raw iCalendar trigger, such as "-PT15M". The planner never looks at identities, so that information goes unused. That is why the meeting with its own 30-minute alarm still reminds at the default.

The lines and their identities need to be read together. `YearIdentities::read` already pairs each schedule line with its identity, so I would rather walk that than try to match plain text lines to identities by content. I'll build a small per-year bundle: the lines plus a parallel list of leads, where -1 means "use the default". `planDay` then takes that bundle and picks the entry's own lead when it is 0 or more. When the year has no identity file, no entry can have a lead of its own. In that case I keep the old path of loading the text lines and fill the leads with -1, so nothing extra gets read or matched.

I'll keep the raw trigger string in the identity rather than storing minutes. Sync can then carry it back unchanged, and the planner only needs to parse it. Pulling libical into the reminder code just to read a duration seems heavy, so I'll parse with a regex. It should accept an optional sign, then P, optional weeks and days, and an optional T part with hours, minutes and seconds. The regex also matches a bare "P" and a string ending in a lone "T", so those have to be rejected explicitly. A positive non-zero duration means after the start, which gives no reminder before it, so it returns -1 and the default applies. A zero duration such as "PT0S" is a lead of 0 whatever its sign. Seconds get rounded down to whole minutes, and the result is capped at the maximum lead time, `MaxLeadMinutes`, which probably matches what the settings allow.

The look-ahead range needs attention. The planner scans days past `to` because a lead can cross midnight. It currently extends by `1 + settings.leadMinutes / (24*60)` days. An entry's own alarm can be longer than the default, for example "-P1DT2H". Such an entry on a later day would then be missed, so the range has to extend by the maximum lead instead. Because the parsed value is capped at that same maximum, the range always covers it. Scanning a few more days costs little.

Nothing else in the planning changes. End times, anniversaries and occurrence keys stay as they are. Only the due time of timed entries depends on the per-entry lead. The identity layer probably has to keep lines and identities aligned when a file is saved. That is worth a look, but it is outside this file.

Tests should pin down both directions through the real scheduler. The first case uses a default of 10, then gives the 10:00 entry "-PT30M". Nothing should show at 09:29 and the reminder should show at 09:30. The second case gives the entry "PT5M", and the reminder should still come at 09:50 by the default, not at 09:30. The test harness needs a step that writes the alarm into the identity file and waits for the scheduler to replan.